Saving a client record writes its values one at a time, and each write commits on its own. If one write is refused or fails, the key is left half updated. The record's values should be stored together or not at all. After a large burst of record writes, the long-running writer should also give back the memory it used.

Today RegistryKey::Write checks Writable and the name length, then runs one upsert inside impl.Write. That makes each value its own transaction. WriteClientRecord calls it five times and ANDs the results together, so a failure in the middle leaves some values written and others not. It also pays for a commit per value. I'll add a call that takes several name/data pairs at once. It checks every name against kMaxValueNameLength before it touches the database. Then, inside a single impl.Write, it checks that the key still exists and upserts each pair, returning false on the first step that does not finish. Write becomes the one-pair case, which keeps one code path. I use an initializer_list of string_view pairs because callers pass a fixed set and nothing needs copying.

For memory, the store gets a method that releases the connection's cached pages, taken under the store mutex. The queue probably calls it, along with a heap trim, once it has drained after a large burst.

A test should pin down three things. A repeated name in one call ends with the last value. An over-long name in the list leaves the earlier pairs unwritten and adds no new ones. A deleted key refuses the write.